On a high-DPI screen, copying the view to the clipboard gives a picture that is blurrier and smaller than what the window shows. It has one pixel per logical unit, even though the window renders the view at the screen's finer resolution. The copied bitmap should be as sharp as the window: it should have the device pixel size the screen uses, with the same pixels the user sees. On an ordinary 96-DPI screen the copy should stay exactly as it is today. Pasted images are what users share, so they should match the screen.

Today `imagem` takes the client rectangle, makes a compatible bitmap of that logical size and copies the window into it with `BitBlt`. Under GDI scaling, `BitBlt` works in logical coordinates on both sides, so a window rendered at twice the pixels comes back with one pixel per unit. The extra detail is lost before the DIB is built. Reading back a larger block of the window cannot recover that detail, because the source DC only speaks logical units.

So when the window's DPI is above 96, I draw the view again instead of copying it. I size the bitmap in device pixels. Each unit covers the device pixels whose middles fall inside it, so I compute the size as `(units * dpi + 47) / 96`, which rounds a half down. I then put the memory DC in `MM_ISOTROPIC` with a window extent of 96 and a viewport extent of dpi. I use those two numbers rather than the rounded bitmap size over the client size, so the scale is exactly the screen's ratio and every line lands where the window puts it. I clear the bitmap with `Rectangle` from -1 to one past the edges, which keeps the pen's outline out of the picture and leaves white fill. Then I call `display` with the current state `num`. At 96 the existing `BitBlt` path stays.

This needs more from the layer underneath. I need `GetDpiForWindow` to report 96 times the client ratio. I need `SetMapMode`, `SetWindowExtEx` and `SetViewportExtEx`, with a DC scale that feeds `ratioOf`, and `logicalBounds` has to divide by that scale. On real Windows a program that is not DPI-aware probably always gets 96, so the redraw path would not run there. A test should check two things. At a ratio of 2, the DIB should have doubled dimensions and match the window's rendered pixels. At ratio 1, the result should be unchanged, and a fractional ratio should round as the formula says.